When the router's own connection limit is reached, any newly arriving connection makes the HTTP facility close the oldest connection that has sent nothing beyond its grace time. That includes newcomers that are silent or dribbling themselves. A flood of such connections can therefore keep pushing existing ones out.

Room should be made only for a client that actually has its request head ready. Connections that stay silent past the grace time should simply stop counting against the router's limit, so prompt requests are still served. A flood above the cap must never hold more than the cap, and must be closed promptly.

Today `Admit` calls `MakeRoom` for every accepted socket. `MakeRoom` shuts down the oldest connection that is silent beyond `HeadGraceMs` whenever the facility is at its cap or the owner's `IsFull` says so. The router sets `IsFull` to `ActiveConnections + 1 >= GateSettings.MaxThreads`, and `HandleRequest` turns a request away when `ActiveConnections >= MaxThreads`. The eviction is triggered at accept time, before anything is known about the newcomer. A silent flood therefore evicts silent connections just as readily as a real client would. The router test even pins this churn, with one eviction and the oldest socket closed.

I will drop `IsFull` altogether rather than keep it and gate it. The router can instead ask the facility how many open connections are silent past the grace time and leave them out of its count. It only needs to subtract them when the raw count has reached `MaxThreads`, which keeps the ordinary path a single atomic read. In the facility, eviction happens only when the newcomer finds the cap reached and its whole head is there within a short peek. Silent and partial-head arrivals at the cap are then rejected without evicting anyone.

The router test changes accordingly. After the grace, prompt requests get 200 while the silent sockets stay open, and the active count stays at 9 instead of showing an eviction. The flood test changes too. The peek means the surplus is no longer closed instantly but waits briefly for a slot. So the test should check that live and active counts never exceed 64 while it reads each socket, and that all 100 end up closed by the server, none left hanging.